When the built-in synthesizer is the chosen MIDI output, the program waits for it to open, loading its sounds, before the main window appears, so the start feels slow. The main window should come up first, with the synthesizer opening afterwards and only once the start's own work is done. The chord played at start must not be lost: it sounds once, after the instrument, as soon as the synthesizer is open. Chords picked meanwhile must not pile up. A failure to open is reported over the visible main window, with the missing-output reminder after it. Closing during the open must end cleanly.

Today, as far as I can tell, opening the chosen output is part of the start, and a software synthesizer's open blocks until its sounds are loaded. That wait sits between launch and the first paint of the main window, so it counts fully against the start. The fix is to begin the open after the start is over and let it run on a thread of its own, while the output object reports that it is opening. While it opens it has no device handle, but it is not missing either. I plan to let the output say so through an Opening() query next to DeviceHandle().

The other route the code suggests is opening on a thread right away, during the start. I reject it because loading the synthesizer competes with building and showing the windows, which is the work I am trying to speed up. So the open waits for the signal that the start is over, the point where the main window has painted, given by platform::Started(). Tests can hold that signal back with HoldUntilStarted() and check that the driver's OpenOutput is called only after it.

Playback is the subtle part. A chord played while the output opens has nowhere to go, and the playback threads must not stall on the open. I do not want a queue either: if the user clicks several roots during the open, replaying every one is wrong. The rule I want is that nothing goes out during the open, and once the port is open the program change goes first and then the chord on show, once. After that the next chord's note-offs must refer to that chord, so the record of what is sounding has to match what was actually sent. The first test checks the exact bytes, "C0 00" and then the three note-ons, with the next click switching those notes off. A second test clicks roots 2 and 4 during the open and expects only E major, then a further click that plays after it.

Failure has its own edge. If the open is refused, the error message must appear over the main window, which is already visible, and not during window creation. The no-MIDI reminder, TFrmNoMidi, must come only after the message, and it must not appear while the output is merely opening. The test checks the French message text, that the message presenter ran with the main window visible, and that the output ends with no handle and no longer opening.

Closing while the synthesizer opens is the last case. The open thread may finish after the window has closed. Then the output must stop reporting that it is opening, have no handle, and close whatever port did open when the program is destroyed. No notes go out, and no message or error is posted afterwards. The test lets the driver open, closes the window before the program hears about it, and then counts one open and one close.

For testing I need a fake driver whose only output is a MOD_SWSYNTH synthesizer. Its OpenOutput blocks until the test releases it, with a ten-second limit so a program that waits fails instead of hanging. It can refuse with a chosen code, and it records the bytes it is sent. Its state is shared with its ports and guarded by a mutex, because the open happens on another thread. The tests wait for the open without handling events, which shows that the main window came first. TearDown must call Started() and release the driver so that a failing test cannot leave a thread stuck.